When the server sends a burst of lines, the connection handles every one of them in the same turn of the event loop. Lines that open windows take time, so a large burst freezes the interface. Lines should be handled for a limited time per turn. The rest should wait, in order, for the next turn. A close by the server should still be reported only after the lines sent before it.

The connection is getting a time budget for handling lines in one turn. The lines it cannot reach wait for a later turn, and a timer the connection creates picks them up. That timer is created after the registration timer and the quiet-link-check timer, so in this status-window test rig it takes index 2. The status window's timerx moves to index 3. I renumber timerx() to match and add a nextTurnTimer() accessor. The alternative is to keep the old indices, but that would point timerx() at the wrong timer.

The bigger risk is that the existing status-window tests assume every line they feed is handled at once. With the real steady clock, a slow test machine could spend the budget and leave lines waiting, which would make the tests flaky. So the rig sets a clock on the connection that always returns the same time_point, and every line is then handled immediately. The budget slicing itself, including order across turns, lines arriving while others wait, and an over-budget line still handled whole, belongs in the connection's own tests, which use a clock the test advances. This file needs <chrono> for the fixed clock.